When a resume stops because a swap folder's marker (qzr_SwapPathID.txt) is cut short, and nothing proves that folder's files to be anyone's, the stop message says they are another computation's. The user may then delete files that are really their own. The message should instead say that the marker is cut short and ask the user to check whose files they are. The closing note should say everything is kept and explain how to resume.

Today `folder_line` counts a folder's files when the marker is read and names this identity, or when the folder has no marker and holds no files. Any other folder that has a marker or holds files gets "they are another computation's". A marker cut short fails the identity match, so it lands in that foreign branch even though it may well be ours. I want a separate line for this case, placed before the foreign check. When the marker is read and `raid::marker_cut_short_anywhere(m, identity)` holds, the line gives the file count plus a note that the marker is cut short and the user should check the files. I build the count string once so the normal line reuses it. Checking every group and index probably costs little, and it avoids guessing which slot the marker held.

The stop also needs its own closing note. `resume_system_note` tells about mending causes, and the stop note for another computation's folders is probably about deleting files. Neither fits here. So `resume_unproven_note` says that the checkpoint and the swap files are kept. It also says to start again once each marker holds its whole text again, or once this computation's own folder is at its path. The resume entry point has to catch the new stop and set this note. Tests should pin down three things: a marker cut after its place gives the unproven outcome, a marker whose identity is not one is still foreign, and a flagged drive's notice says which case it is.